The C++ sources of the native extension do not match the project's formatter style. Long calls and declarations run past the column limit. Short if/else pairs and case labels are laid out differently from file to file. A long aggregate initializer in the summary-table code is packed onto a few dense lines. Running the formatter over the tree produces a large diff, so any real change arrives buried in whitespace noise, and a format check cannot be enforced. I want every native source to come out of the formatter unchanged, with no change in behaviour and no change in the text Python users see in docstrings.

The summary_table function and its neighbours already compile and behave correctly. The problem is layout alone. The signature of summary_table keeps `Int threads_arg` on its first line, and that line runs past the limit. The computation of `nthreads` from `want` and `items.size()` sits on one long line. The per-region `PyList_SET_ITEM` call that builds `(dd)` tuples is long in the same way, and so is one line of the `kSummaryTable` docstring. The progress callback in `check_in` spreads a two-branch if/else over four lines, which the configured style would keep shorter. The same kinds of drift appear elsewhere: the pdf/logpdf switch, the `get_dropped` tuple builder, the quantile and HPD wrappers, `Literal::make`'s case labels, and a ternary chain whose alignment is one column off.

I will not fix these by hand one by one, and I will not loosen the formatter config to fit the current code. Running the project's formatter over every native file is both the smallest fix and the only one that stays fixed. The result is what the tool produces: overlong argument lists wrap with a hanging indent, and if/else pairs put each branch on its own line with its statement beside it. Short case labels fold onto one line, and lists that fit after the wrap, like the `Name` declarations and the `kMinimizeOnInterval` argument list, join back onto one line. For the `Shared sh{...}` aggregate, the formatter will probably put each member on its own line once the list no longer fits. That looks long, but it is what the style produces, and it makes the member order easy to check against the struct.

The part that needs real care is string literals. The formatter splits the long docstring line of `kSummaryTable` into two adjacent literals. Adjacent literals concatenate, so the text stays the same only if the split keeps the space between "the" and "intervals". I will check that the space sits at the end of the first piece, so users still see "per level, the intervals" in help(). The `\n` that follows must also stay where it was.

I also want to confirm that no statement changes meaning when its lines are joined or split. Each rewritten if/else still has exactly one statement per branch, with the `else` bound to the same `if`. In `check_in`, `Py_DECREF(r)` still runs only when the call succeeds, and `false` is still returned otherwise. In the `point_with_mass` bisection loop, `b = s` or `a = s` is still chosen by the sign of `g`. The `Shared` initializer keeps the same order: items, the quantile and level pointers and sizes, ncols, the three flags, the three array data pointers, regions, errors. Since it is positional aggregate initialization, any reordering would silently break it, so I will compare it field by field.

Beyond the files the formatter touches, nothing else should need to change. It is worth a look whether the build or CI has a format-check step that should now become mandatory, since the tree will finally pass it.

For testing, the existing test suite should pass unchanged. A second run of the formatter should produce no diff, which shows the tree is stable under the tool. One small assertion is worth pinning down: that the summary_table docstring still contains the phrase about regions per marginal and per level with the intervals, exactly as before. Rebuilding with warnings enabled should also show no new diagnostics, which guards against a bad join changing how a statement parses.